Detections recorded while the direct link to Korvan-Pro is down are silently lost today: the forwarder just skips them when the link is not connected. Operators need these detections kept and sent once Korvan-Pro is reachable again, paced behind the live ones. The link's opening queries must still reach Korvan-Pro before any detection on a new connection. There should be a setting to drop such detections instead, and the application should report how many detections were forwarded, held waiting, and given up during the run.

Right now CDirectForwarder::Forward only sends AddZidClockLine(result) when IsDirectConnected() is true. Anything recorded during a disconnect or before the connection is up is thrown away without a trace. SendOpeningQueries writes kOpeningQueries straight to the link, so it has no ordering relation to detections. I'm replacing the small in-header forwarder with a CRaceLinkForwarder from racelink/RaceLinkForwarder.h. It owns a backlog and counts, and the controller keeps it as m_forwarder. Keeping the logic in the controller header would mix queueing with the UI controller and make it hard to test. A separate class can be driven by an explicit clock. That's why the controller calls ForwardingTick(std::chrono::steady_clock::now()) from a QTimer every 250 ms instead of the forwarder reading time itself. The opening series now goes through m_forwarder.SendOpeningSeries(), so the forwarder can hold detections until the series has gone out on that connection.

ForwardingCounts() exposes forwarded, waiting, and given-up totals for display. A ForwardBacklog setting (default 1) chooses between holding detections and dropping them. Dropped ones should still be counted. Both new timers start in Open and stop in FinishExit, before the results are cleared. The journal timer's setup still needs writing. Tests should pin down a few things. Detections recorded while disconnected go out after reconnection, in order and paced. Live detections aren't stuck behind the backlog. The opening series precedes any detection on a new connection. With the setting at 0, detections are dropped but counted.